The "not written to the database" log line is produced in two places. The main database code has its own private helper for it. The session database's runStatement, when a loss is found before commit, spells out the same format string again. The two copies can drift apart in wording or log level. We want one shared way to report a lost row statement, so every path logs it identically.

In the main database file, logNotWritten sits in an anonymous namespace. It calls base::WriteLog at level 2 with "Nie zapisano w bazie danych: %s". It is used by the MainDatabase destructor for rows still kept, by WriteKeptRows when a kept row fails, and by WriteMainRow when there is no handle and the row cannot be kept. SessionDB::runStatement cannot reach that helper, so on LossFound::BeforeCommit it repeats the literal text. The cause of the duplication is simply visibility.

I will move the helper out of the anonymous namespace and rename it LogRowNotWritten to match the public naming style. I will declare it in the header next to WriteMainRow, with a short comment. Then runStatement calls db::LogRowNotWritten. isRowStatement stays private. Only the BeforeCommit branch changes. The AtCommit "Nie wiadomo, czy zapisano" message stays as it is, since it means something different. I will also check whether other callers repeat the same string. A test should check that both paths log the same text at level 2, with the statement unchanged.